When a race finishes while a request to the league site is still running, or when the report cannot be saved locally, the status line says nothing useful. Users need to be told that results are waiting, that a report could not be kept, and how many race reports remain unsent.

Today MessageText maps each CycleMessage to a HeldText string, covering recording start and stop and the profile and password prompts. There is nothing to say when new results arrive while a site request is still in flight. There is also nothing for a failure to keep the report in the Outbox folder. The recorder parts are gaining an OutboxFolder callback, so reports can probably be queued there and retried. That means the user also needs a count of what is still pending.

I'll add two enum values and their HeldText constants in the same style, and handle them in the switch so the fallback empty string isn't hit. The count reads differently for one report than for several, and a lookup keyed by enum can't vary its wording with the count. So UnsentText builds it and switches between singular and plural when the count is exactly 1. A test should pin "1 race report not sent" and "3 race reports not sent". It should also check that 0 reads "0 race reports not sent" and that each new enum value returns non-empty text.